The UA GOST mechanism table lists the GOST 28147 key-generation mechanism last, after the cipher, MAC and wrap mechanisms. Anything that depends on table order, such as mechanism enumeration, probably reports it out of place. Key generation should come first in the GOST 28147 group, right after the hash.

UAGostMechanismRows builds a static vector of MechanismRow entries. Each row pairs a mechanism code with a TokenCondition and a factory. CKM_GOST34311 is gated on Always, and every GOST 28147 entry is gated on DH. The key-gen row, CKM_GOST28147_KEY_GEN_NAT, sits at the very end, after ECB, CNT, CFB, MAC and WRAP. The vector's order is probably the order in which callers walk or report mechanisms, so key generation shows up after the operations that use its keys. That ordering is odd for anyone reading the list.

The fix is only to move that one row so it follows the hash entry. Its condition (DH) and its factory (MakeMechanism<TokUAGostKeyGenMechanism>) stay the same. No other row changes, so the set of mechanisms stays identical. I still need to check that no caller indexes into this vector by position, because shifting the row moves every later index. A test should assert the exact order of mechanism codes when the DH condition holds: the hash first, then key-gen, then the rest in their current order. It should also check that without DH only the hash is present.